An MPX power alarm cannot take a negative threshold, even though its levels are in dBr and are normally below zero. Such a threshold is refused as "less than zero", both when typed into the form and when a stored document is loaded. MPX power thresholds should be accepted across a sensible dBr range that includes negative values. Sources whose thresholds cannot be negative should still refuse them.

Today ThresholdRange returns a name, a highest value and a unit for each source, and the lower bound of 0 is built in everywhere. CheckThreshold and CheckStoredThreshold both refuse any threshold below 0.0 with the "greater than or equal to zero" message. OutsideRange always says "from 0 to …". For MPX power, a threshold of -15 dBr is a reasonable setting, yet it is rejected. I would rather give each range an explicit lowest value (-60 for MPX power, 0 for the others and for the default) than special-case the MPX source inside the checks. Then the range test, the message and the "below zero" shortcut all read from one table. The zero message should apply only when the range's lowest value is not negative. The negated comparison has to cover both ends so that NaN is still refused.

The document test should pin down two cases for MPX power. A stored -15 must load cleanly. Negative infinity must be refused with the message naming the range "from -60 to 20 dBr", which means the non-finite check, rather than the zero check, is what catches it. Any other code that builds a range or quotes the old "from 0 to" wording probably needs a look.